When a template is read, the path search finds the file by opening it, then drops that handle, and the parser opens the same name a second time. Between the two opens the file can be renamed, removed or replaced. The template then fails as "not found after all", or the text parsed is not the file the search accepted, including one it would have refused as a symbolic link. Every read also pays for two opens. The file the search accepts should be the file that is parsed, opened once. A cache hit must not leave a handle open.

Today searchTemplate runs os_search_braxel over the include path. That search tests each candidate on the path with readable and, when links are not allowed, with isSymbolicLink. It then records the name in X_FoundFile and returns. parseFound then calls BeginFile with that name, and the source layer opens it again through OpenInput. parseFound already carries a branch for "found a moment ago, but it cannot be opened now", which admits the gap. Whatever is at that path when BeginFile runs is what gets parsed, whether or not it is the entry the search checked.

The cause is that the name is the only thing passed from the search to the scanner. os_search already has an opened out-parameter, and readable can hand back the descriptor it opened. The natural fix is to let os_search_braxel fill one too. searchTemplate then keeps it and passes it through parseFound to BeginFile, and on to BeginSource, which uses it instead of calling OpenInput. I could instead reopen by name and compare fstat against a stat taken during the search. That still costs two opens and adds a comparison that can only report a mismatch, not avoid it. Handing over the descriptor removes the window entirely.

Ownership has to be explicit. Once BeginFile gets a descriptor other than -1, the scanner owns it and closes it the way it closes files it opened itself. Until then the caller owns it. In dbhReadTemplate the cache lookup comes after the search, so on a hit where unchanged says the entry is still good, I close the descriptor before calling reuse. I use Close from support/system.h, which I need to include. On a stale entry, drop runs and the descriptor goes on to parseAndKeep, which now takes it and forwards it to parseFound. dbhReadFileInternal simply threads it through.

There are edge cases. searchTemplate sets *fd to -1 before searching, so a miss always leaves -1 and nothing to close. Inside searchPath, a candidate can be readable but refused as a link when links are not allowed; its descriptor must be closed and reset to -1 before the walk goes on, or every refused link leaks one. The branch in os_search_braxel that copies the name without walking the path must pass opened through as well. Otherwise that route quietly falls back to the double open. The new parameters default to -1 or nullptr on BeginFile, BeginSource and os_search_braxel, so other callers keep their current behaviour. That default needs a look at each call site to be sure none depends on it by accident. The "cannot be opened now" branch in parseFound stays as a guard, though it should now rarely fire.

Since the scanner now reads from a descriptor the search already validated, it is also a good moment to let the source layer say when a regular file's size is exact. SourceSizeHint is gaining an exact flag for that. Its callers in the scanner need updating to the new signature.

A test should check that a template read through the cache and without it gives the same tree as before. It should check that repeated cache hits leave the count of open descriptors unchanged. It should check that a path with a refused symbolic link ahead of the real file leaks nothing. It should also check that removing or replacing the file after the search, but before parsing, still parses the content that was found.